Save all should also be able to write every graphic into a ZIP archive, and Dim, Brighten and palette mapping should save the edited graphic automatically. The viewer's "don't draw right now" state is tied to Save all by name, so it must be generalized.

Today the viewer has a flag, SaveAllRunning, that is set while RunSaveAll walks the nodes. It stops the display from drawing, which is why the tests expect host.Draws to be empty, and the run must clear it when it ends. The ZIP export is about to reuse mnuFileSaveAll_Click with an optional GraphicSink. The edit commands will also call AutoSaveGraphic. The flag now probably guards more than one kind of run, so a name that says who set it is misleading. I am renaming it DisplayBusy so it describes what the viewer should do. I could add a separate flag for each operation, but then the viewer would have to check several flags that all mean the same thing.

Every place that reads or writes the old name needs a look, including the viewer's draw check and the run's cleanup. The tests should keep pinning down two things. The flag must be false after a successful run. It must also be false after a run that stops on the first failed write, because a flag left set would freeze the display for good. The renamed assertions check exactly that.